Writing the cloth's vertex trace to CSV is slow. Every frame prints three numbers per vertex, and each one goes through printf-style formatting. I want the numbers produced faster, with output that stays character-for-character identical to "%.9g" in the C locale, so that existing traces and tools still match.

Today `number` formats with `std::snprintf(buf, sizeof buf, "%.9g", v)` into a 32-byte buffer and returns it as a string. Each call pays for format-string parsing and printf's general machinery, which adds up when called this often. Streams with `setprecision(9)` would be no faster and would depend on the locale. `std::to_chars` with `chars_format::general` and precision 9 is defined to give the same result as printf's `%.9g` in the C locale. It needs no format parsing, ignores the locale and writes no terminator, so I build the string from `buf` up to `r.ptr`. The longest `%.9g` output is about 16 characters, so 32 bytes is plenty and I leave `r.ec` unchecked.

The edge cases to watch are "inf", "nan", "-0", and the switch to exponent form at small or large magnitudes. A test should compare the result against `snprintf("%.9g")` for those cases plus ordinary values, subnormals and the largest doubles. The header comment should say that the output is printf's "%.9g" in the C locale, those special values included. The toolchain's support for floating-point `to_chars` still needs a check.